The batch tests build scratch folders under the system temp directory, named by process id, and remove them only at the start of the next run. Folders left behind pile up between runs, and a failed assertion leaves them behind too. Each test's scratch folder should be cleaned up when that test ends, however it ends.

Right now the tests BatchBaseline.ProblemsOfTheBaselineAreNamedAndCounted and BatchFolders.TheProgramsFolderIsSkippedAndTheOutputCheckedFirst each build a path from fs::temp_directory_path(), a fixed prefix and ::getpid(). They call fs::remove_all on it first and then create subfolders such as "now", "before", "empty" and "Kvoc". That first remove_all only clears what an earlier run with the same pid left, so nothing removes the folder at the end. Whether these tests clean up further down still needs a look, but an early return from a failed ASSERT would skip any such cleanup anyway. I want a scope-bound owner, tarikon::test::TempDir, that creates a unique folder from a prefix and removes it in its destructor. I'll bind d as a const reference to tmp.path() so the rest of each test body stays as it is.

I still need to make sure TempDir exists in a shared test header, is included here, and gives a name that doesn't clash with other tests running in parallel. Other tests in this file that use the old pid-based pattern should probably switch over the same way. I should also drop any trailing remove_all that would now duplicate the destructor's work. The tests' own assertions stay the same. What matters is that the folder is gone once the test returns.